The edit benchmarks (Replace, Insert, RemoveRange, RemoveTail and ReplaceSubString, each for zodode and std on the 1MiB input) take far too long to run. Every iteration copies the text with the timer paused, and the library's time-based iteration count ignores that paused time. The untimed copy is therefore repeated thousands of times. I want these benchmarks to finish in reasonable wall time, and their timed results should stay meaningful.

Today `register_edit_benchmarks` registers ten cases through the shared `add` helper. That helper names the case "job/impl/input", registers it and sets the unit to milliseconds, but it returns nothing. So each case gets Google Benchmark's default behaviour: it keeps adding iterations until the measured time reaches its minimum. These edit cases stop the clock while each iteration copies the text, and that paused copy doesn't count toward the target. The library therefore runs many more iterations than it needs, and the untimed copying of the 1MiB text is what dominates the run.

The simplest fix is a fixed iteration count per case, and 1000 is what I'll use. To set it at registration, `add` must return the `benchmark::internal::Benchmark*` it gets from `RegisterBenchmark` so callers can chain `->Iterations(...)`. Other benchmark files that call `add` and ignore the result probably still compile unchanged, but I should check them. Restructuring the benchmarks to avoid pausing the clock would also work, but it is more invasive and changes what is measured. Raising the minimum time would make things worse. I'll leave a comment above the registrations explaining why the count is fixed, so nobody removes it later. Nothing here is really testable beyond the cases still registering under the same names and running 1000 iterations each, with a much shorter wall-clock run.